Tests and helpers currently reach the serial link through the app's shared state (`state().link`), and they exchange frames outside any operation scope. All link use, tests included, should go through the access layer, with link traffic inside a busy operation. That way tests exercise the same path and guards the application uses.

The serial hang-up test ends by calling `app_.state().link.Exchange(5, 0)` directly and reading `Status()` from the same object. Elsewhere the code is moving to the access layer: `FetchSensorCurve` now takes its link from the `LinkOperationScope` it opens. So a bare `state().link` exchange skips the busy marking that real callers carry. It probably will not compile at all once the link is reachable only through the access object.

For the exchange I build a temporary `korvo::app::LinkOperationScope(app_.access())` and call `.Link().Exchange(5, 0)` on it. For the read-only status check, plain `app_.access().Link()` is enough, with no scope, the same split the sibling tests use. A scope is needed only for traffic on the wire. The temporary scope lives until the end of the full expression, so the exchange runs while the link is marked busy. The test should still expect `LinkResult::Failed` and the `kGone` status text right away, without waiting on the dead line.